The mention test for the switcher tabs also counts screen pixels of one shade of red to check that a marked tab looks red. That makes it depend on theme, font rendering and platform style, when it should only check behaviour. The test should keep checking that a mention marks the tab and the window line, but through the bar's own state, not through a screenshot.

Today the MainFormText fixture has a mentionInk helper. It grabs one section of form->tabBar as an image, using the section width and the bar height. It then counts pixels that are strongly red, with green and blue both low, and whose red value is close to HeaderBar::mentionColor(). AMentionMarksTheTabUntilTheWindowIsSeen uses it to check that some ink appears exactly when a mention is expected. The check is fragile: antialiasing, the platform style or a palette change can move it, and it duplicates the sectionMention assertion already in the same loop. One other test file in this cleanup, the channel list tests, likewise drops geometry-exact checks and keeps the behavioural assertions.

I remove the helper and the one assertion that uses it. I do not loosen the thresholds, because any colour heuristic stays tied to rendering. What still pins the behaviour is sectionMention(i) == c.mention and textPane->isMention(1) for each case. Those cover both the mentioned and the unmentioned windows. No other code needs to change. The std::abs use goes away with the helper, so any include that only served it can probably be dropped too, though that needs a look.